A count header in the file is accepted as long as it fits in 32 bits, even when the rest of the file could never hold that many records. Such a count should be rejected with a clear error before anything is allocated for it, so corrupt or hostile input cannot trigger huge allocations.

The header-parsing routine checks that a line has the expected word followed by N numbers. Each number must pass ParseNumber and must not exceed 0xFFFFFFFF. Anything in that range is accepted. The caller then probably reserves space or loops that many times, so a tiny file claiming four billion entries can cost a great deal before it fails. The line reader already tracks its position (ich_) inside szText_, so I can give it a BytesLeft accessor that clamps to zero once the position reaches or passes the end.

Every record takes at least one character plus a line break, so at most (BytesLeft() + 1) / 2 records can follow. The +1 allows for a final line with no trailing newline. A count above that bound fails with a new kLexBadCount code, and the message names the word and the count. That code has to be defined alongside kLexBadLine, which probably lives in another file. I check this inside the per-number loop, so each count gets its own check.

Tests should cover these cases:
- a count exactly equal to the bound passes;
- a count one above the bound fails with kLexBadCount;
- a count of zero is still accepted at end of file.